The header for the 3D piece object says almost nothing about how its methods behave. Callers have to read the implementation to know what PlaceAt does to height, when MoveTo takes the square, how capture shrinking and gliding interact, what Animate returns each frame, and what GL state Draw leaves behind. Each public method should have a short, precise contract so the board code can rely on it.

Today C3DObject's header comments only Animate, in one line: it returns 1 while gliding, the arrival frame included, and otherwise 0. The only other comment is on SquareToWorld, covering axes and board span. I want each method's contract written next to it. The text has to match the implementation, so I need to check the .cpp rather than guess. The facts I mean to state, and must confirm there, are these. PlaceAt keeps the height. MoveTo claims the square at once and only starts a glide. IsAt is true for a shrinking piece but not an invisible one. StartCapture stops advancing a glide but leaves it in place. A shrinking piece loses 0.5 scale per second and returns 0. A glide moves 1 unit per second and snaps when nearer than 0.1 or nearer than one step. Draw makes no GL call when invisible and leaves its arrays, bindings and specular material set. SquareToWorld has no range check.

This is documentation only, so no behaviour changes and callers need no edits. Tests should still pin down what the contract now promises: the 0.5 and 1-unit rates, the snap threshold, Animate returning 1 on the arrival frame, IsAt during capture, and out-of-range rows mapping linearly.